Music stays silent after the audio device has rested. If the game plays a sound effect, then sits idle long enough for the mixer device to close, and then starts a MIDI track, the device opens again but the synthesizer makes no sound. Effects play normally after a reopen and music plays normally the first time, so the failure only shows once the device has been closed and reopened. Music should play after any number of such idle closes. The platform probe tool should also get a mode, selectable from its command line, that reproduces this case so it cannot return unnoticed.

The SDL audio session opens the mixer lazily and closes it when it rests. At session creation it checks that the soundfont file exists and calls Mix_SetSoundFonts, and the result goes into midiReady. After a close, Reopen() only calls OpenMixer(), then Configure(), then wakes the rest logic. My reading is that closing the mixer also drops the soundfont setting. A MIDI track loaded after a reopen then has no soundfont to render with and comes out silent. Effects don't use a soundfont, which would explain why they recover and music doesn't.

The fix is to keep the soundfont path on the session, next to midiReady, and call Mix_SetSoundFonts again in Reopen() after OpenMixer() succeeds, but only if midiReady is set. If the font was missing at start there is nothing to restore, and the startup message has already reported it. I could look the path up again through SdlAudio::SoundFontPath() on every reopen. I would rather store the string that actually passed the check, so a later lookup can't give a different answer from the one that was validated. A failed OpenMixer() already returns early, which leaves the device closed so the next sound tries again, and I keep that behaviour.

To pin this down I'm adding a reopen-music mode to the probe, next to restart and reopen, and adding it to the usage line. The mode writes the tone WAV and the melody MIDI into the folder, and needs SDL_DISKAUDIOFILE so the mix goes to a file. It creates an SDL platform, initialises OSound with the effect, and attaches a MIDI player to OMusic. It then polls MixerDeviceStatus() every 50 ms, up to 200 times, until it reports SDL_AUDIO_STOPPED. After that it plays track 0 for four seconds and stops.

The pass condition is that the device really closed and the loudest quarter second of the recorded output has an RMS above 300. Requiring the close matters: without it the probe could pass by playing music on a device that never rested, and the bug would go untested. Missing files or a missing environment variable return 2. Silence, or no close, returns 1.